When a game ends, the status line always says the loser "cannot move", even when the loser has lost every piece. Nothing else gives the player a clear end-of-game announcement either. The status line should say why the game was won: either the loser has no pieces left or the loser cannot move. The game should also announce its end in a message box. That box should say who won ("You win!" or "Computer wins!", or the winning colour when two people play) and why, or how the game was drawn. This way the player sees plainly how and why the game finished.

Today StatusLine::text handles Ending::WIN with a single pair of strings, "White wins: Black cannot move" or "Black wins: White cannot move", picked by white(state.winner). The State struct only carries the winner's colour. It has no way to say the loser ran out of pieces, and no way to say who was sitting behind the winning side. So a game won by capturing everything is described wrongly, and no message can say "You win!". drawText already covers the draw reasons for the status line, but there is no longer, box-style text for any ending.

I am adding three fields to State. winnerPlayer records whether a person or the computer played the winning side. loserHasNoPieces says the loser lost every piece. twoPeople says side 2 is a second person. The status line's WIN case goes through a small winText helper that branches on loserHasNoPieces. For the announcement box I am adding a public gameOverText. It builds "Game Over! %1" from boxWinText, then a newline and loserText for the other colour on a win, "Nobody can move!", or boxDrawText for a draw, and it returns an empty QString while the game goes on. When two people play, boxWinText names the colour, because "You win!" would fit either player. I am keeping boxDrawText separate from drawText because the box wants its own exclamatory wording. Its switch lists every EndReason, with NONE and NO_MOVES falling through to a plain "Draw!", so the compiler can flag a new reason that nobody has handled.

On the board side, the state building moves out of statusText into a statusState function, so the status line and the end-of-game box read the same facts. That code must fill winnerPlayer from who plays the winning side, twoPeople from the second-human setting, and loserHasNoPieces by counting the loser's pieces. The counting logic still needs a look, because it lives in the board code and not here.

Tests should be data-driven across the endings. A person beating the computer should give "You win!". The computer winning should give "Computer wins!". With two people, the winning colour should be named. The loser line should read "has no pieces left" against "cannot move". Each draw reason should map to its text, and the ongoing game should give an empty string. The status line's WIN text should also reflect loserHasNoPieces.